In the main window, three menu items do nothing: Game ▸ Players... (Ctrl+L), Statistics ▸ Hi-Scores... (F9) and Statistics ▸ Overall score.... Finished games are also not written to the statistics files. The result is that a player cannot switch to another player or see the hi-score tables or the overall standings. A result good enough for a table is never offered for entry. All three items should open their dialogs. Every finished game should be recorded for the current player, with the congratulation dialog when it makes a table. Choosing a new player should deal a fresh game for that player.

Today `createMenus` declares `mnuPlayers`, `mnuHiScores` and `mnuOverallScore` with captions and shortcuts but no action. The menu test lists them as disabled. `GameSession` runs without anything attached to record results. The main window never builds the statistics side, so games leave no trace in the statistics files and the hi-score dialog has nothing to show. The missing piece is wiring: the window has to own the statistics objects and hand the session a recorder.

I'll give `TfrmMain` three owned objects, in this order: a `StatsFiles` over the data directory and the relevant ports, a `StatsRecorder` over those files plus the store and catalogue, and a `StatsContext` that bundles what the dialogs need. The context holds the config, sound, resources, the `GAM_CUST.DAT` path and a callback into `startGame`. The recorder's new-hi-score hook opens `TfrmHiScore` in `NewScore` mode. That hook is a lambda that dereferences `m_statsContext` at call time, so it is fine that the context is built after the recorder. No game can finish during construction, but I have to keep that in mind. I pass the recorder to `m_session->setRecorder`, so the window records games the same way the CLI `play --record` path does. Putting this in the window rather than the session keeps the session free of UI.

`pixmapOf` is a local helper in this file, and the stats dialogs will need it too. I'll move it next to `QtBitmap`, declared in that header, instead of copying it into each dialog.

`showPlayers` runs `TfrmOperatori`, then refreshes the caption, since the player name is probably in it. If the dialog reports `playerChanged`, the new player should start on the game currently on the table. I read `GameId` and `Game_name` from the store and restart it through `startGame` as a new game. If there is no game, or the deal fails, I fall back to `enterNoGameState`. `showHiScores` takes an optional game id. Without one it uses the stored `GameId`, and if that is also missing it uses the first catalogue game, so the dialog always has a table to show. `showOverallScore` just opens `TfrmStatisOverall`. I'll also expose `statsContext()` so other parts can reach it.

One edge case is an empty catalogue with no current game. Then `gameId` stays negative and `TfrmHiScore` has to cope with that; I still need to check how it handles it. Another is tests: any finished game that makes a table would now open a modal congratulation and block the test. The test fixture should write `ConfirmEnterHiScores=N` into a fresh `CFG.DAT` on reset and expose `dataDir()`. Tests that want the dialog can switch it back on.

For testing, the menu tree rows for Players, Hi-Scores and Overall score should now be enabled, with their existing captions and shortcuts. Beyond that I'd want a test that a finished game adds an entry to the statistics files for the current player. Also one that choosing a different player deals a new game for the same game id, and one that F9 with no game open still shows a table.